When the main window closes, some of its widgets are never freed. This affects the reset popover and the search popover, and probably anything that a leaked widget keeps alive. The cause is the handler on the reset popover's Cancel button and the handler on the search entry's stop-search. Each holds a strong reference to a popover that contains the very widget it is connected to. That forms a cycle, so the popover and the handler keep each other alive. Closing the window and dropping its record should release every widget. Both controls must still close their popovers as they do today.

In connect_window, the Cancel button's "clicked" handler captures share_widget(w.reset_popover), which is a shared_ptr that owns a strong GObject reference and unrefs it on release. The search entry's "stop-search" handler does the same with search_popover. Both of those widgets live inside the popover they close. The popover therefore owns the child, the child owns the closure, and the closure owns the popover. Nothing in that loop is ever released, and the handler never disconnects. The other handlers differ. The spacer is not inside sel_bar, and the entry captured by the popover's "show" handler sits below that popover. The reference points downward, so no cycle forms.

The fix is to capture a weak reference in these two closures. WeakObject already exists, and the new test constructs one directly. I'll add a small weak_widget helper that returns a shared_ptr<WeakObject>, because the closures probably need a copyable capture and WeakObject itself may not be copyable. I'll put a comment on it explaining when to use it. Each handler then resolves the reference with get<GtkPopover>() and calls gtk_popover_popdown only when the popover is still alive. That covers a late signal during teardown. A raw GtkWidget* would also break the cycle, but it could dangle if a signal fires while the window is being torn down. The weak reference stays correct in that case too.

Tests should pin down two behaviours. First, the controls still work: emitting "stop-search" hides the search popover and empties the entry, and clicking Cancel hides the reset popover. Second, after gtk_window_destroy, window_.reset() and a main-loop spin, weak watchers on the window, both popovers, the entry, copy_popover and a row strip should all read null.